The interfaces for printable items, page elements and positioned elements mix two naming styles. Accessors and queries such as GetHeight, SetWidth, IsVerticalSpace, GetKeep, ItemCount, GetRelPos and FormatFor are PascalCase. Much of the surrounding code, such as columnWidth, addCellDef, run and sectionList, is lowerCamelCase. The result is inconsistent call sites, and it is hard to guess a method's spelling. I want these accessor, query and layout-hook methods to follow the lowerCamelCase convention everywhere they are declared, overridden or called. Behaviour must stay exactly the same.

Today the abstract TImage declares GetHeight, GetWidth, SetWidth and SetHeight. TPrintable adds IsVerticalSpace. The page-element base adds the widow, keep, keep-with-next and page-break-before getters and setters, plus ItemCount. The positioned element adds GetRelPos, the SetRel* setters and the FormatFor hook. All of them are PascalCase. The formatter, table rows and paragraph classes call them next to lowerCamelCase helpers like columnWidth and textLeft. Nothing is functionally wrong. The need is consistency.

I am limiting the rename to getters, setters, queries and these hooks: getHeight, setWidth, isVerticalSpace, itemCount, getRelPos, formatFor and the rest of that group. Draw, Item and Format keep their current names. The fields keep theirs too, including FHeight, FormalWidth and the bool PageBreak on TPrintable. Renaming every method in one sweep would touch far more code, and it would risk clashes such as the PageBreak member against the PageBreak() method on the paragraph class. A mechanical rename of one category keeps the change reviewable.

The real hazard is virtual dispatch. Once the base declarations change, every derived implementation must change with them. Derived classes marked override, such as the line class, the vertical space band, the paragraph and TTableRow, will fail to compile if I miss one, and that failure is welcome. A derived class that redefines SetWidth, GetKeep or FormatFor without override would instead quietly become a separate non-virtual method, and the base default would start running. For example, SetKeep would become a no-op and FormatFor would do nothing. I need to search the project for the old names, not just rely on the compiler. The free-standing renames in the same pass need the same search: findRoom, fillTextGraphic, printDocument, printSection, flushKeepQ, beginPage, endPage, setTextDefaults, and the paragraph's textOut and change* methods.

Anything outside the project that calls these methods by name will break. That probably means RTF-reader callbacks or other front ends driving the paragraph API, so those call sites also need a look. No logic changes. The bodies stay one-line forwards to the same fields.

For tests, a clean build is the main check. Beyond that, I want a small test that calls getHeight, setWidth, getKeep, itemCount and isVerticalSpace through base-class pointers on concrete paragraphs, table rows and vertical-space items. It should confirm that the derived overrides are the ones dispatched. Existing layout tests, such as page counts from printDocument and header heights, should produce identical results.